If the helper is killed part-way through permanently deleting a reviewed installer, part of the bundle stays on disk. The next scan cannot clean it up. A half-deleted bundle no longer passes the installer identity and signature checks, so it is never offered for deletion again, and its deletion record stays behind. The remains should be offered again on the next scan with a reason saying the earlier deletion was interrupted. Deleting them should leave no path and no deletion record. Remains that are new or changed since the record was written must not be removed.

Today reviewItem opens the bundle, snapshots the tree and runs the full identity and signature checks before it grants an approval. A deletion cut short by a crash leaves a bundle that fails those checks because of the deletion itself. The item therefore never becomes deletable, and a record under InstallerDeletions outlives the removal it describes. I want the review to first look for a pending deletion record that matches the handle's device and inode and the same path. If one matches, the item goes through a separate remains review. That review skips only identity and signature, keeps every other guard, and gives the interrupted reason.

I could loosen the normal checks for anything that happens to fail them. I won't, because that would let through bundles that were never approved. The record already holds the approved snapshot, so matching the remains against it is the narrower rule. A folder's times and size change as its children are removed. An entry that has gone or a folder that changed can still match. An entry that is new, larger, replaced or has a new mode cannot. When the remains have changed, the reason should tell the user to remove them by hand. An emptied bundle has nothing to measure, so the tree rules apply only when there are entries left. requireUnchanged needs to know whether it is checking remains.

The unit test for the record pins down that matching: remains match when something was removed or everything was removed, and fail on a new entry, a grown file, a replaced inode or a changed mode. The simulator test has to interrupt a real deletion. I fill a folder outside the seal with 4000 files and start the ctl delete. I wait until at least 1, 200 or 2000 files are gone, or until a 60-second deadline, and then SIGKILL the simulator and the ctl process. After a restart the test checks the following. If the app still exists, its review starts with the interrupted reason and deleting it succeeds. After that the app is gone, the scan is empty and the records directory is empty and readable. The three kill points are a timing race, so the deletion may sometimes finish before the kill. The test asserts only that at least one round left remains. It needs <thread> for the polling sleep.